The splash benchmark times frames only at fixed window sizes. Nothing measures what a frame costs while the host window is being resized, when the renderer has to be rebuilt at a new size on every frame. I want that case timed too, with the video and scaling workers kept, so that resize cost shows up next to the other numbers.

Today bench_size times full frames, the caption, and the scaler alone at one W x H. A resize can only go through load_splash_assets, which first calls release_splash_assets. That drops the decoder, its frame source and the scaling pool, so every size change reopens the video and restarts threads. The renderer is getting a separate resize_splash_assets that rebuilds only what depends on size (pictures, poster, overlays, back buffer, layout) and keeps the video and workers. The benchmark should time that path and not a full reload.

I'll add one more timed case that alternates the size every frame, shrinking it by 8 by 6 pixels on odd steps, so each frame really is a resize. After each call it runs start_video_workers and then draw_full_frame. That step is there in case the resize leaves the workers needing a restart. I'll run count / 4 frames, because each one does extra work. Sizes stay at W or just below it, which keeps them well above 1. The header comment also needs a sentence for this new case.